The rule for which discount a project document line has taken is written out twice. It is in the summary text of a document line and again in the settlement row description. The two copies can drift apart, so the summary and the settlement could disagree. I want one shared way to ask a line which discount it took, empty when it took none, and both places should use it.

Right now TextoLineaDocumento builds the summary line by calling DescuentosDe(linea.fila). It takes the option's texto at linea.opcion only if linea.descontado is set and the option list isn't empty; otherwise it uses an empty string_view. FilaDocumento repeats the same test and the same indexing before it appends ", descontado el …" to the description. Both copies index the options with static_cast<std::size_t>(linea.opcion) and neither checks that the index is in range. I'm keeping that exact behaviour rather than adding a bounds check, because this is only meant to consolidate the logic.

I'll add a free function, DescuentoTomado(const Linea&), that returns a string_view and is declared next to DescuentosDe in the header so the settlement file can call it. The returned view points into the option table that DescuentosDe exposes. That is probably static data, so the view doesn't dangle, but it's worth confirming. I'm using an empty view to mean "no discount" instead of an optional, because the callers already treat empty as "none". FilaDocumento then just checks descuento.empty(). A test should cover three cases: a "P"/"PB" document line with descontado set gets the option's text in both the summary and the description; a line with descontado false gets nothing in either; and a row with no options gets nothing even when descontado is set.